When a capture finishes, the printed location of the saved picture can be wrong. If the file has no host path, we print the destination as the user gave it, not the path actually written. Any CP1252 characters also reach the terminal as raw bytes. The printed line should name the real file, readably, wherever it lands.

Today, both success branches in Capturer call host_.files().hostPath(), which returns an optional. When that comes back empty, they print `destination`. In the direct branch, the file actually written is `host_.control().getDestinoimagen()`. In the other branch, it is `path`. Either one can probably differ from `destination`, for example after a pattern is expanded. These strings are CP1252, so printing them as they are garbles anything outside ASCII.

I want one helper next to jsonString that does two things. If the host path exists, it prints it as before. If not, it converts the internal path to UTF-8 with platform::cp1252ToUtf8. Then I use that helper in both branches here, so I include the header that declares it. layDown uses the same inline choice in two places, and its "created" line dereferences `host` without checking it, so it moves to the helper too.

Tests should cover three cases. A mapped path must print exactly as before. An unmapped path must print the written path, not the destination. A non-ASCII CP1252 name must come out as UTF-8.